The two-device check in the randomized test driver only ever answers the reboot question with OK, so the Cancel path is never exercised. A regression where Cancel still resets the box just written, or where the question is never asked at all, would go unnoticed. Some seeds should answer Cancel and verify that no reset reaches either box while the question is still asked. Also, a work spanning several transfers can hit the same stop-message fault more than once, and the report then lists the same failure repeatedly. Each distinct failure should appear only once.

Today twoDevices sets the message box's default answer to vbOK, clicks alternately between the other box and krm(), and settles the Read All of the last box clicked. It then counts how many reboot questions appeared since questionsBefore. If a Write All was done, it requires exactly one question, and it requires the resets on the written box to be no more than the questions and no more than one. Nothing ever answers Cancel, so the branch where the user declines the reboot is never tested.

I'll draw the answer from the seed: detail().below(4) == 0 picks Cancel for about a quarter of runs and OK otherwise. After the clicks and the settle, I put the default answer back to vbOK, so later steps that ask questions don't inherit Cancel. In the Cancel case I check two things. If a Write All was done and no question was asked, that is a failure: Cancel must still mean the question came up. And if krm().resetCount() differs from the resets recorded before, the device was reset despite Cancel. Then I set questions to zero, because none were agreed to. The existing checks then do the right thing. The reset settle is skipped, and n must be at most zero, so any reset is caught.

Under Cancel the old "asked exactly once" rule is too strict. The user might be asked again on a later click, since declining may leave the question pending. So that check gets a !cancel guard, and the Cancel case only demands at least one question. Without that relaxation, valid behaviour under Cancel would be flagged. I'll also update the comment above twoDevices to mention Cancel and say that no reset follows it.

Separately, the stop-message checks that push "the adapter was pulled or hung for good…", "the device answered all along, but a stop blames its silence…" and "the program took a word of it for one…" can run several times during a work made of several transfers. When newErrors() or the offending line hasn't changed, the same text gets pushed twice and the report repeats itself. A small addOnce helper that does std::find on failures_ before pushing fixes this. It compares the whole message, so different offending lines still report separately. I'll switch only those three sites over. Other failures keep using push_back, because there a repeat may be meaningful. The file probably already includes <algorithm>, but I should confirm that.

For testing, I want a seed that lands on Cancel after a Write All. That run must show at least one question, an unchanged reset count on the written box, and no reset on the other box. An OK seed must still show exactly one question and at most one reset. I also want a multi-transfer run where a stop wrongly blames silence, to check that the report lists that failure once.